When a scheduled run starts, the scheduler now also reads the device's settings for the run's record. That adds extra command frames to the wire before the first instruction, so the scheduler test fixture's wire no longer holds only what the script's instructions send. Tests that check the frames from instructions become unreliable. The fixture's activation should settle that startup traffic first, so tests again see only the instruction frames.

Right now the fixture's Activate writes the script to run.ks9, points the editor at it, and clicks OK in the editor through ChooseScheduler. Once a run starts, the scheduler probably has its settings recorder issue a refresh: I count three commands for it. The fake clock leaves time for that before the first instruction, so those frames land on the wire, mixed in with whatever the test is about to check. A QSignalSpy on TfrmScheduler::SettingsRecorded has to be set up before the click, because the signal may come during it. After the click, if a run is active and has a run log, I assert the signal was already counted or arrives within 10 seconds, then call ClearWire.

The recorder's failure path also emits SettingsRecorded, so a failed read doesn't hang the wait. With no run log, the record is probably never written, so I skip the wait in that case.

I also add a RecordCommands constant of 3 so tests can account for those frames when they need to.

The tests to check are that instruction frames still come out exact after Activate. The run-log end-line tests also need a look, since the log now ends with a summary line.